Several test servers each set up their own loopback listening socket and a self-pipe for waking blocked waits. They do it with the same hand-written socket, bind, listen, getsockname and pipe2 boilerplate, and each closes those descriptors by hand in its destructor. The TLS front and the scripted POP3 server are two of them. Only the backlog and the error text differ. I want one shared piece of test support that owns a listening loopback socket and its wake pipe, so each server only states its backlog and stops managing descriptors itself.

Right now TlsFront and ScriptedPop3Server each open a socket, bind it to 127.0.0.1 on port 0, and listen with backlogs of 8 and 16. Each reads the port back with getsockname and creates an O_CLOEXEC pipe. In the destructor each writes one byte to wakeWrite_, joins its thread, then closes all three descriptors. UnansweredListener in the loopback support file already binds through a local BindFree helper, but it calls listen with backlog 0 itself and closes listener_ itself. That is three copies of the same lifecycle.

I'll add a LoopbackListener class to the loopback support. Its constructor takes the backlog, opens the socket, makes the pipe and uses BindFree for the port. It throws "cannot listen on 127.0.0.1" if the socket, the pipe or listen fails. It exposes Fd, WakeFd, Port and Wake, and its destructor closes whichever of the three descriptors are non-negative. UnansweredListener holds one of these, probably constructed with backlog 0, so its body only connects the filler that occupies the single queued slot.

The servers then replace four int members with one LoopbackListener member. Ordering matters. The listener is declared before the thread starts, so it is built first. The server destructors call Wake and join, and the member destructor closes the fds only after that, which keeps today's order. Every wait on wakeRead_ becomes listener_.WakeFd(). Because BindFree probably reports its own bind failures, I need to check it still throws when given an invalid fd. Tests should show that the servers still bind a usable port, that destruction unblocks the accept, pause and read waits without hanging, and that UnansweredListener still leaves the next connect unanswered.